Large query results take far too much memory. Every row of a table is kept as its own vector of QVariants, so a result with tens of thousands of rows costs a lot more than the data itself, and that memory is not returned to the system when the table is closed or destroyed. Reports and record sets that pull big results should hold their rows more compactly. Large tables should hand memory back when they let go of it. Callers should also be able to ask how many bytes a table holds.

Today the table keeps its storage as QVector<QVector<QVariant>>. StorageCell hands out a const reference straight into that nested vector. CurrentCell gives TField a mutable reference to assign through. AddFieldDef appends an empty QVariant to every row, and Close and ClearFields just clear the outer vector. Each row carries its own heap block and every cell a full QVariant, and on a large result the allocator probably keeps the freed pages after clear(). I plan to move storage into a dedicated row container from data/ttablerows.h. It exposes Value(row, column), RowCount, AddColumn, AppendRow, Reserve and BytesHeld, so the layout can be packed however that class chooses.

Because the new store need not hold QVariants in place, no reference can be returned any more. StorageCell and CurrentCellConst return by value, and the mutable CurrentCell becomes SetCurrentCell(column, value). That means TField::Value copies its value, SetValue calls the setter, and Locate reads through Value(). I keep the old SetRows overload taking nested vectors so the existing loaders still build. It converts into the new container and forwards to a new SetRows that takes the container. Callers that wrote SetRows({}) would become ambiguous between the two overloads, so they have to name the vector type explicitly. The record set reader can then build the container directly, perhaps on a worker thread, without making the nested copy first.

For giving memory back, I assign a fresh container instead of clearing. When the table held at least 50000 rows, I also call ReleaseFreedMemory in Close, SetRows and the destructor. BytesHeld adds four bytes for each slot of the view's capacity to the store's own count. Tests should cover several things: value round-trips through Value and SetValue, adding a field to a filled table, and SetRows with an empty set. They should also check that StorageRowCount matches after closing and reopening.